Extended (Skia-backed) controls need to paint and invalidate correctly when they draw outside their item rectangle or composite through layers and backdrop blur. Today the base control's invalidation always dirties only its own paint extent up the parent chain. It gives the extension layer no way to learn when a control dies, so registries can hold stale pointers. The extension layer needs to override invalidation process-wide and clean up reliably on destruction.

Right now CControlUI::Invalidate checks visibility and the manager, takes GetPaintExtent, and walks the parents to work out a dirty rect. That rule knows nothing about layer controls or backdrop blur. When a blurred or layered control changes, other areas may need repainting, and only the extension layer knows which. I considered making Invalidate virtual. But the rule has to apply to every control, including plain base controls under a layered ancestor, not only SkiaControl subclasses. So I'm adding one process-wide function-pointer hook, SetInvalidateRule. When it is set, Invalidate hands the control to it and returns. When it is null, the base path runs unchanged. A plain function pointer keeps the base library free of any dependency on the extension code.

The extension registries and canvas caches also need to know when a control goes away. SkiaControl's own destructor can remove itself, but other controls tracked by the registry cannot. So CControlUI gets AddDestroyCallback, and ~CControlUI runs the callbacks it has stored. Those callbacks run during base destruction, so derived members are already gone and the callbacks must not touch them. The extended painter also needs to write paint_rect_ while compositing, so I'm exposing SetPaintRect. Tests should check three things: clearing the rule restores the base dirty computation, a set rule fully replaces it, and every registered destroy callback fires exactly once.